The stray-helper cleanup kills every tunnel helper this user runs from our path, including helpers that a running instance still depends on. Examples are an instance for another data folder, or a helper whose owner is simply still alive. The cleanup should end only helpers that were truly left behind: those whose starting process has ended. Helpers started by an older version carry no record of their owner, so for them "left behind" should mean their parent is gone. The test should pin this down alongside the existing filters on path and user.

Today the test `KillStraysEndsOnlyThisUsersRunningHelper` launches a helper copied to a private path, plus some decoys: a shell whose command line only names the helper, the same program at another path, and, when root, our helper under another user. It expects only the first row to be ended. That matches `endAll`, which signals every process running the exact helper executable for this user. Nothing in that selection asks whether the helper is still in use. So a second instance, or a cleanup at start-up, can take down a live tunnel belonging to another running instance.

The fix I'm planning is for the application to leave a mark in each helper's environment. The mark records the owner as "<pid>:<start time>", with the start time taken from /proc/<pid>/stat. A reused process id then cannot pass for the owner. A new `endStrays` ends a matching helper only when its marked owner no longer runs. Unmarked helpers come from older versions, and for those I fall back to checking whether the parent is process 1. I prefer this over judging by parent alone, because an owner that spawned through an intermediate, or one that is reparented to a subreaper, would be misjudged. The environment variable survives such moves.

In the test, the launch helper needs an optional owner argument that puts `HelperProcesses::kOwnerVariable` into `extraEnvironment`, which brings in the HelperProcesses header. For a gone owner I use "2147483646:1". A pid that high is very unlikely to be live, and a start time of 1 tick would not match one that is. The call in the test body that does the killing probably has to switch from `endAll` to `endStrays`. I still need to check that.

The rows have to separate the new rule from the old filters. One helper marked with the gone owner must end. One marked with `ownMark()` must survive, because the test process itself is that owner. One unmarked helper must survive too: its parent is the test process, which is alive, so this pins the fallback. All the decoy rows now also carry the gone owner. That proves the path and user match still filters first, since a stray mark alone must not get a non-matching process killed. The test's new name should say this: only this user's helpers whose owner is gone.

For edge cases, the pidfd is opened before the stray check, so a process that exits and whose pid is reused between the lookup and the signal cannot be hit. A malformed mark is parsed as "owner not running". That is acceptable, because only processes that already match our exact helper path and user get that far. An unreadable stat for an unmarked process yields "not stray", which is the cautious default.